The 16×16 hardware-search icon is hard to read at its actual size. The chip drawing comes out as a dark blot and the magnifier gets lost on top of it, so the icon no longer reads as "search for hardware". It should stay recognisable at 16 pixels: a chip shape you can tell apart, with a clear magnifying glass.

Right now the "hardware-search.png" entry in pictures() calls the shared chip() helper on QRectF(3, 3, 11, 11) and then magnifier() at (14, 14) with radius 5.5. chip() is probably tuned for larger icons, with fine pins and a dark body. Shrunk into an 11-pixel square, that detail collapses into one dark mass, and the lens lies over it with too little contrast. Tweaking chip()'s parameters would also change every other icon that uses it, so I want to draw a simplified chip just for this size. It gets two thick pins per side, drawn with strokePen(Outline, 1.6) at 6 and 10 along the top and left edges. The body is a rounded rect filled with ChipBody.lighter(125) and drawn with outlinePen(1.4). Then comes a bigger lens: a thick handle line with strokePen(Outline, 3.6), and a light-blue filled circle with radius 5.6 at (14.5, 14.5).

The handle runs out to (22.5, 22.5), past the 16-unit size passed to add(). So I need to check how add() scales or clips the drawing. The other entries, such as open_file, already draw out to around 20 units, so the painter probably works in a larger logical space. The handle is drawn before the lens so the circle covers its start. A test should render this entry at 16×16 and check that the image is non-empty and that the lens centre is light, not dark.